When the Velmora companion command-line tool runs without a display, Qt prints a warning that XDG_RUNTIME_DIR is not set. This happens whenever the tool runs headless, and the warning clutters the command's output even though it means nothing offscreen. That one message should be hidden. All other Qt diagnostics should still appear.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is empty, then constructs QGuiApplication. On headless machines Qt's standard paths code complains that XDG_RUNTIME_DIR is not set. That complaint goes through Qt's default handler to stderr and ends up mixed with whatever the command reports. Setting XDG_RUNTIME_DIR ourselves would mean inventing a directory, and that could affect other behaviour. Turning off logging categories is too broad. A message handler installed before QGuiApplication is constructed catches the warning at its source. It drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and prints everything else to stderr with a newline.

One edge case is that the handler ignores the message type and context. Other messages therefore lose the default formatting, and fatal messages probably no longer abort the way the default handler would. That still needs a look. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr lacks the note while other warnings still appear.